The two correction walks, the accelerometer correction (`AplicarCorreccion`) and the station-matching spread (`AplicarCorreccionACI`), have no tests of their own. Today they are only exercised indirectly through whole continuous-mode surveys.

I want direct tests that show each walk ends with exactly the correction it is given, on the earth side. This must hold:
- whether or not the number of moving samples is a multiple of the step,
- running forwards or backwards,
- over stop samples at the ends.

The station spread must also share the correction out in proportion to 1/sin(inclination).

Silent drift here would corrupt survey attitudes without any visible failure.

The accuracy file currently checks continuous mode against synthesised truth on noise-free data: every movement kind ends on the true inclination, azimuth and toolface. That tells me the whole pipeline agrees with the truth. It says nothing about whether either correction walk applies precisely the correction handed to it. Errors that cancel or stay under 0.001 degrees would pass there. A remainder left over when the moving count does not divide evenly by the step would also pass.

The risky places are the ends of the walks. A stepped walk that rounds its increment count can fall short or overshoot on the last sample. It can also behave differently when walked from a higher index to a lower one. Stop samples at the ends must not take a share, yet the final sample still has to carry the full correction.

For the station spread, the weights 1/sin(inclination) blow up near vertical. A few samples at 0.05 degrees can dominate, and a greedy stepping scheme could give them too much or leave the total short.

I prefer to test the walks in isolation rather than through another synthetic survey. I set up a `CNavikor` directly, pointing `sampleTable`, `sampleCount` and `attitudeTable` at vectors I control. I keep a copy of the attitudes from before the walk, and I flag chosen samples as in a stop. That lets me compare each stored attitude with the before copy. "Exactly the correction" becomes something concrete: rotating the before attitude by `rotationBy` of the correction, on the left, must match the stored attitude to 1e-9. I set the in-stop flag by writing its first byte with `memcpy`. Why the field needs that rather than a plain assignment is unclear to me, so I note the byte assumption in a comment. I allocate the navigator with `make_unique`, probably because the object is large.

For the accelerometer walk I cover several cases:
- sizes larger and smaller than the step, including 0.01 against a 0.02 step,
- moving counts of 10 and 12 against a 0.035 step,
- a long 301-sample case with stops at both ends,
- each case run forwards and backwards.

Besides the end-point check, the applied angle must never decrease along the walk direction and never exceed the correction size. That pins down both overshoot and reversal.

For the station spread I use 200 samples at 10 degrees, plus variants with near-vertical samples in the middle, at the very start and two samples before the station. I append a station sample and check that both it and the sample before it carry the whole correction. At every sample, the applied angle must stay within one increment of size times the cumulative weight share. The increment is size divided by the rounded count of steps.

The neighbouring rotation-to-rate conversion in `MRot_to_W` also needs a fix. It takes the angle with acos, which is ill-conditioned near a half turn. In the branch below `kNearHalfTurn` I compute theta from atan2 of |d|/2 and c instead. The acos stays only in the ordinary branch, where it is well-behaved and the sine division needs it.